Today the registry store comes only from COM_REGISTRY_FILE or a default under the home folder. A host such as the PHP extension can only steer it by setting that variable, and code it runs (a web page calling putenv) can move it. Hosts need to name the store for their own thread, unaffected by the environment, and be able to hand the choice back.

RegistryStorePath now reads COM_REGISTRY_FILE on every call. If that is unset or empty, it falls back to HomeDirectory() plus "/.local/share/com/registry.reg". The PHP extension's com.registry_file handler works by calling setenv and unsetenv, and it keeps the environment's earlier value so it can restore it. That approach only holds while one request runs per process, and any page that changes the environment changes the store. I'll add a thread_local override that RegistryStorePath checks first. A setter fills it, and an empty string clears it so the environment decides again. The override is per thread rather than process-wide so that a threaded host's requests can each name their own store. Keeping it out of the environment is the whole point.

The header comment needs to describe the new order: the host's choice, then the variable, then the default. The extension should then name the store from its setting on each thread instead of touching the environment. The test should pin down these points:
- With a name set, RegistryStorePath returns it even after setenv.
- A script writes the entry there.
- Another thread still follows the environment.
- After the override is cleared, the environment's path comes back and the entry is not found in that store.
- The named file exists and the fixture's usual store was never created.